The PIT-11 and PIT-40 windows give their popup-menu actions opaque numbered names such as PMw_1 through PMw_7, PMx_1 through PMx_6, PM_3 and MenuItem3. The contract window does the same. Tests that drive these windows call the actions by those numbers, so nobody can tell which menu item a test triggers, and a failure message built from objectName() says nothing useful. The actions should carry names that say what they do: unmark every person, show marked only, filter files by name, delete file record, print bill, and so on. Tests should read and report in those terms.

Right now the tests for the PIT windows trigger actions by numbered names. In the XML-files tab they use PMx_2, PMx_3 and PMx_4 as filters by person, name and date. PMx_5 shows every file again, PMx_6 deletes a file record and PMx_1 prints the persons in a file. On the persons list, PMw_7 clears every mark, PMw_1 and PMw_2 switch between marked-only and everybody, PMw_3 and PMw_4 assign PIT-11 to the current person or to the marked ones, and PMw_5 recomputes a person. In the contract window, PM_3 prints the contract and MenuItem3 prints the bill. I am inferring these meanings from what each test checks afterwards: record counts, DBc tooltips, the "Stary zapis - nie filtruje" and "nie drukuje" dialogs, and the Typ column in kdtPity. The names themselves carry none of that.

I am renaming the actions in the window classes and updating every test that triggers them. I could instead add comments in the tests, or keep the old members and add aliases. Comments drift out of date, and aliases leave two names for one action. The read-only tests also print item->objectName() through QVERIFY2. For those messages to become readable, the objectName strings themselves have to change, not just the C++ member names. So the designer forms or the generated setup code need a look, along with any code that looks actions up by their string name. The filters array indexed by item is an easy place to get the order wrong: item 2 must stay the filter by person, then by name, then by date.

While I am in the TfPit11 header, I am also grouping the rule fields whose caption, note or access change with the rule being shown. These become members: m_taxTypes, m_components, m_taxTypesWithoutCosts and m_freeAmount. That is a separate piece of structure and should not change behaviour.

The existing tests should pin the rename down without changing any assertions. The filter cases should still match LogRows and the tooltip. Deleting a file record should still depend on answer 6. The marked-only list should still drop a person when they are unmarked. In the read-only window, recomputePerson and deleteFileRecord should stay disabled, and showMarkedOnly should stay enabled. If every test compiles and passes with the new names, the rename is complete. A missed objectName would show up only in failure messages, so I will grep for the old strings across the project as well.